When an ALTER TABLE forces a table rebuild, the AutoNumber counter is carried across, but not as the exact number it was. The counter is read as text, parsed into a double, and written back. Past 2^53 that rounds, so a key that was deleted can be handed out again after the rebuild. The stored sequence value also becomes a real where it should be an integer. The rebuild should keep the counter exactly as the whole number it is, stored as an integer, so that no freed key is ever reissued.

Today `TableEditor::Rebuild` reads `seq` from `main.sqlite_sequence` with `FirstColumnTexts`, which gives a vector of strings. After the table is recreated and renamed, it turns the first string into a `Variant` through `automation::ParseDouble`. It then runs an UPDATE with `max(seq, ?)`, falling back to an INSERT when no row changed. The value bound there is a double. A double holds every integer exactly only up to 2^53, so a counter of 2^53 + 1 comes back as 2^53. The next insert would then reissue the freed key. Binding a double also leaves the `seq` value stored as real rather than integer.

The read side is simple to fix. I prepare the SELECT myself with `PrepareNative`, bind the table name, and take `st.Integer(0)` into a `std::optional<int64_t>`. The optional still means "there was a row to carry", just as the non-empty vector did. The write side is harder. `ExecuteNative` takes Variants, and the comment I want to leave explains why a Variant won't do: it has no 64-bit integer form. So I go one level lower. I prepare the statement, call `sqlite3_bind_int64` on its handle, and bind the table name as a Variant through the usual `Bind`. I step it to completion and return `sqlite3_changes64`, so the UPDATE-then-INSERT fallback still works on the count of rows changed. If the raw bind fails, I raise through `RaiseSqliteError` with the db taken from `sqlite3_db_handle`, so the error looks like any other. The UPDATE and INSERT put the name and counter in different orders, so I use numbered parameters `?1` and `?2`. That lets one small helper, `KeepCounter`, serve both statements with the counter always at 1 and the table always at 2. Adding a 64-bit integer form to Variant itself would be a far wider change than this needs.

`automation::ParseDouble` is no longer used here, so its include goes. I need `<cstdint>` and `<optional>`. I still use `FirstColumnTexts` to test whether `sqlite_sequence` exists at all, and that stays as it is. The read still happens at the same point: after the transaction's first write and before DROP TABLE. The existing comment about pending counters after a rollback still holds.

There are a few edge cases. The table may have no row in `sqlite_sequence`; the optional stays empty and nothing is written, as before. The `max(seq, ?1)` guard still keeps any larger value a concurrent path left. Values near 2^62 must survive, and `key + 1` must not overflow; that holds below INT64_MAX.

The test should create an AUTOINCREMENT table and insert explicit keys of 5, 2^53 + 1 and 2^62 + 1. For each, it deletes the rows, forces a rebuild via ALTER COLUMN, and checks two things. First, `typeof(seq) || ' ' || seq` reads "integer" followed by the exact key. Second, the next insert's `LastInsertedKey` is the key plus one. The small key guards the ordinary path; the two large ones pin down the rounding.